Two places parse counter text into numbers with their own near-identical routines, and they disagree. The downloads dispatcher skips only spaces and tabs before the digits, while the catalogue's page-count parser also skips line breaks. Both should read numbers the same way, from one shared rule, so that a counter starting with a newline is read alike everywhere.

Right now `downloads::decimal_value` skips leading spaces and tabs, takes an optional sign and reads digits until it passes the 32-bit maximum. It then clamps the result to the 32-bit range. The catalogue scraper's `page_count_value` does the same job with `INT_MAX`/`INT_MIN` handling of its own, but its leading white space runs from tab through CR. On inputs that start with a line break the two return different values. Fetched page text can easily begin with one. I move one parser into the text rules as `quill::decimal_value`, with the wider white-space set and the int64 clamp. Both callers then use it, which removes the duplication.

In this file that means including `text/text_rules.h`, deleting the local definition and dropping the `using downloads::decimal_value`. `dispatch_downloads` lives in `quill`, so the unqualified call still resolves. The downloads header also loses the declaration and its `string_view` include. Edge cases to check are empty or sign-only text giving 0, and "-2147483648" and larger magnitudes saturating to the minimum. Large positives should give the maximum, and trailing non-digits should stop the read. A test should pin these down, plus leading "\r\n" and tab before the digits.